Locking in the request-time batcher (and the probe executor) relies on "guarded by mu_" comments that nothing checks. A future edit could touch pending_, order_ or writing_ without holding the mutex, and no build would catch it. I want the lock discipline stated in a form the compiler's thread-safety analysis enforces, so unlocked access to shared state fails at build time instead of racing at runtime.

RequestTimes keeps pending_, order_ and writing_ behind a plain std::mutex, and the only record of that is a trailing comment on each field. Record and drain both take a std::lock_guard. That is correct today, but the compiler can't verify it. drain also sleeps for kGather before it takes the lock, so it must be entered with mu_ free. I'll switch mu_ to the annotated Mutex from the thread-annotations header and lock it through MutexLock. The three fields become GUARDED_BY(mu_). drain gets EXCLUDES(mu_), so that calling it with the lock held is a diagnosed error. Keeping the comments or adding asserts would both leave the rule unchecked at build time.

ProbeExecutor moves over in the same way. Its run() unlocks and relocks around the probe, so it now uses MutexLock's Unlock and Lock. The condition-variable wait becomes an explicit while loop over cancelled_ and waiting_.empty() on l.Native(). The analysis probably can't follow a predicate lambda passed into cv_.wait. I still need to check that Record's other paths, such as starting the drain task, touch writing_ only under the lock. Default member initialisers sit after GUARDED_BY, and I should check that this compiles. No behaviour changes. A test only has to confirm that everything builds cleanly with -Wthread-safety and that the existing batching and probe tests still pass.